When the converter is started with standard input, output or error closed, as some launchers and service managers do, the first file it opens probably takes one of those numbers. Its progress and error lines then land inside that file or fail, and an output image can be corrupted. The program should behave the same however it was started: absent streams should act as the null device, and streams that were provided must be left alone. Separately, the path queries follow links, so a dangling link looks like nothing exists at that name. Code needs a way to ask whether the entry itself is there.

Today the converter writes each report line with a local helper that flushes the stdio stream and then calls write on STDOUT_FILENO or STDERR_FILENO directly, one write per line so concurrent workers do not interleave. Nothing checks that descriptors 0, 1 and 2 are actually open. On POSIX, open hands out the lowest free number. If the program starts with any of them closed, the next source or destination file becomes "standard output" or "standard error", and the report lines go into it.

The fix belongs in the platform layer. A bind_missing_std_streams call, run early, finds which of the three descriptors are not open and binds each one to /dev/null. Standard input gets read-only access and the two output streams get write-only. The report helper moves there as well, as write_line taking a StdStream, so the converter stops touching raw descriptors. A simpler approach would reopen all three onto the null device, but that would throw away streams the caller deliberately provided. So each given stream has to stay exactly what it was.

I can't test this in the test process itself, because closing its own standard streams would break the test runner's output. So the test forks. The child uses only system calls, since it is a copy of a running gtest process. It sets up the scenario: given outputs are dup2'd onto one pipe end, missing ones are closed, and stdin is closed if it is not given. Then it calls the binder and reports what it finds through its exit status. The parent reads the pipe until EOF, waits, and compares both the status and the collected text.

The child pins down several things. Each descriptor 0–2 must answer F_GETFL, otherwise the status is 10 plus the descriptor. Each one that was missing must be the null device, which I check by comparing st_rdev against a stat of /dev/null on a character device. It must also carry the access mode for its direction, otherwise 20 plus the descriptor. A given stdout must still be a FIFO, otherwise 31. The next open of any file must return at least 3, otherwise 40. Finally, write_line must deliver "out\n" and "err\n" only through the streams that were given, so the pipe holds exactly those.

The cases are none, output only, input only, all, and all but output. The last one matters most. With stdout missing and stderr given, a naive binder could leave stdout unbound or let it alias stderr. Either would end the child with status 11 or 21 before any line is written, and the status check catches that. A failure message in the parent spells out what each status range means.

For the link question, entry_exists uses lstat instead of stat. Like the other queries, it treats a path holding a NUL as absent, because the system would otherwise read it as the name cut short at the NUL. The existing link test gets three extra checks. A dangling link counts as an entry while exists still says false, a folder counts, and a missing name does not. Whether every startup path calls the binder before it opens any file still needs a look in the program's entry points.